Record fields written to project rows are all typed as 16-bit integers today, even when a field is really a choice or a wider whole number. The row visitors (writer, reader, test helpers) should accept any integer-like field type through its stored 16-bit value. Values outside the 16-bit range should be refused on save rather than silently written as a different number.

Right now this test helper, BitsOf, has Int, NumInt and Count that only take qint16. Rows takes a qint16 count. Int, NumInt and Count each put the value into the bit list as a uint16. Once the record's fields move away from plain qint16 to other row-integer types, these overloads stop matching. Count fields also become int. So I am making Int and NumInt templates constrained on projectfile::RowInteger. They push the uint16 of projectfile::StoredInt(f), so a choice type is compared by the integer the file holds. Count and Rows switch to int. Rows still loops up to count and reads each row's floats as single-precision bits.

I am using a template with the shared concept instead of adding one overload per field type. That way every visitor stays in step with the record's walk. The same reshaping has to happen in the test Collector, in the row lister, and in the file RowWriter and RowReader. The writer needs a range check before narrowing, since StoredInt returns int. The reader converts back with IntOfStored<T>. The field-reference table also needs to move from raw qint16 pointers to get/set functions.

Tests should pin down three things:
- a round trip of a non-qint16 field gives identical bits here;
- an out-of-range value raises Overflow on save;
- a count beyond its maximum still raises Subscript.